The source files don't follow one layout. Short functions such as epoch, weekday, roundHalfEven and formatShortDate are squeezed onto a single line, and some conditions run past the line length the rest of the project keeps to. Other files have the same problem, for example include order and long initializer lists. I'd like the code brought to one consistent format, with no change in behaviour, so that reviews and future diffs stay readable.

In this date helper file, several functions are written as one-liners: epoch returning QDate(1899, 12, 30), the QDate overload of weekday, roundHalfEven wrapping std::nearbyint, and the day-number overload of formatShortDate. The range check in roundToInt also packs the condition and its return 0 onto one long line. Other files show the same pattern, including the Controls accessors, the MainWindow constructor initializers and the AppError constructor. So the fix is a project-wide reformat, probably applied by the formatter, and not hand edits to this one file. I'll give each of these helpers a braced body on its own lines and wrap the long roundToInt condition so that return 0 moves to the next line.

Nothing semantic may change. The epoch date, the dayOfWeek() % 7 + 1 mapping that returns 0 for invalid dates, round-half-even through nearbyint, and the int-range and finiteness guard all stay as they are. Other files get the matching treatment, such as sorting the generator includes and putting a single space before trailing comments. The existing tests should pass untouched. A check that rerunning the formatter leaves the tree unchanged would help keep the layout from drifting back.